In the Send Fax dialog, the "view full size" buttons for the fax and the cover page open a bare makeshift window with a single preview pane. They should open the program's real fax viewer, with its page count, title and Close command, and the dialog should come back afterwards.

Also, sending to an e-mail address when no mail server is configured does nothing to help the user, and the Forward Fax dialog behaves the same way. Both should first open the Email Fax Setup dialog, unless it is already open, and then queue the send.

Right now, when no viewer hook is installed, `CSendFaxDlg` falls back to `DefaultViewer(owner, path)`. That function builds a plain `QDialog` titled "Tarvix for Windows Fax Viewer", puts a `CDcxPcxFaxViewerDlg` pane in it at 900×700, posts the file and calls `exec()`. It has no page navigation and no real title, so it is not the viewer the rest of the program uses. Meanwhile the event log's `view_fax` runner already opens `CFaxViewerDlg` by setting its current path and running it modally. The Send Fax dialog should get the same treatment.

`RunEmailSetup` is currently empty. Its comment says the setup dialog was not yet built, so a send to an e-mail address with no `EmailServer` set just goes ahead with nothing configured. `CEmailFaxSetupDlg` now exists, so it can be wired in.

For the viewer, I'll add a free function `RunFaxViewer(path, owner, index, last)` beside `CFaxViewerDlg`. It sets the current path and, when an owner is given, opens the browse state in `g_ViewerEventBrowse`. It then runs the dialog modally and, when an owner was given, clears `browseOn` at the end. `DefaultViewer` becomes a one-line call to it and no longer needs the owner parameter. The event log runner uses the same function and passes the owner only when stepping. That means `CEventLogDlg`'s `ID_VIEWER_NAVIGATE` handler has to copy the step request in from the browse words and write the answer back (index, fax path, found, answered), but only when browsing is on and the owner is this window. Building one viewer entry point is better than keeping a second ad-hoc dialog, because the ad-hoc dialog would keep drifting away from the real viewer.

The existing hide/show around the viewer call stays as it is. For the cover view, the saved `DftFax` is still restored afterwards, so viewing the cover page must not change the default fax.

For the e-mail setup, I'll move the logic into a free `RunEmailFaxSetupFirst()` and declare it in the Send Fax header so the Forward Fax dialog can call it too. If `CEmailFaxSetupDlg::IsOpen()` is true it returns immediately, which avoids stacking a second copy. Otherwise it runs the setup modally in its own scope so the dialog is destroyed before anything else happens. Then it raises and activates `DialogStackTop()`, so the dialog that asked comes back to the front. The send is still queued after the setup closes, even if the user cancels. Forward Fax probably needs a look to make sure it goes through this path as well.

The tests should check two things. For the viewer: clicking `IDC_VIEW_FAX` opens a `CFaxViewerDlg` on `fax_` at page 1 of 3, titled "Fax Viewer  Page 1 of 3   " plus the path, with the send dialog hidden. Clicking `IDC_VIEW_COVER` opens it on `CoverPreviewPath()` with 1 page. The dialog is visible again after each view, and `DftFax` is unchanged.

For e-mail, with an empty `EmailServer`: sending from Send Fax opens the setup once, titled "Email Fax Setup" and with a server line edit, and `IsOpen()` is true during it and false after. Exactly one drop file is queued with `kEventByEmail` set and a number of "far@example.test (Far office)". Forwarding a received fax opens the setup a second time and queues once.

While I'm in the SMTP test helpers, the long list of loopback registry writes in the line test should move into a shared `WriteLoopbackSmtpSettings`.